The viewers (Calvora and Vespira) ignore their command line. Right now, opening a recording always goes through File > Open, so launching "calvora take.qtr" from a shell, a file manager or a desktop association just shows an empty window. Wanted: one file argument is opened as soon as the main window appears, with the same messages and status-bar text as choosing it in the dialog. A relative name is made absolute against the current folder, and its bytes are left as they are. Two or more arguments are a usage error: the program prints a usage line on standard error, exits with status 2 and shows no window.

Today RunProgram builds the QApplication, installs a QtApplicationPeer and calls the program's entry. Nothing looks at argv after Qt has taken its own options, so whatever remains is dropped. The open path only exists inside each form's Open1Click, and that is tied to the dialog's FileName. The forms therefore need a way to open a given name. I'm giving each of them an OpenFile that holds every step after the dialog. It also has to call PrepareScrollBarForOpen, because a name given at start never passes through the dialog that normally prepares the scroll bar. RunProgram gets a callback that forwards the name to that OpenFile.

Timing is the subtle part. Opening inside programEntry, before Run, would do the work before the window is shown and outside the event loop, so any message box would appear with no main window behind it. Instead the peer keeps the work and, in Run, starts a single-shot zero-length QTimer after window->show(), just before exec. The work then runs on the loop's first turn, like a user action. I route it through Dispatch and clear it with std::exchange so it runs exactly once. The timer is started only when work has been stored.

Parsing is a separate, pure ParseStartArguments so it can be tested without a QApplication. It runs after QApplication, because Qt strips its own options from argc and argv. A name that is non-empty and does not start with '/' goes through std::filesystem::absolute with an error_code. If that fails, the name is kept as given. I don't canonicalise, so "../" stays in the result. An empty argument stays empty, and the normal open failure probably reports it. "--help" is treated as a filename, since the program takes no options. More than two argv entries in total (the program name plus two or more files) is the usage error: the usage line names the basename of argv[0] and the status is 2, returned before any peer or window exists.

Tests should cover each of these: no argument, an absolute name, a relative name, "../", a non-UTF-8 byte, "--help", an empty string, and two names.